Exporting a dial to SVG can produce a broken file. If the file name or the labels font name contains characters such as quotes, angle brackets or ampersands (for example "R&D "dial" <1>.svg" or a font named "Black & White"), the SVG ends up malformed or gains markup it should not have. Exports should always be well-formed SVG, keep the file name as readable title text, and leave the design's own font setting unchanged.

Right now writeDialSvg passes QFileInfo(path).completeBaseName() straight to setTitle, and paintDial draws with the grid's labels font name as it is. QSvgGenerator copies both into the document without escaping them. A quote in the font family therefore closes the attribute early and can introduce extra attributes. A "<" can open new elements, and a bare "&" makes the XML invalid. For the title, escaping with toHtmlEscaped fits, because the reader gets the original text back. Font families end up inside the generator's own attribute output, and I can't count on escaping surviving there, so I strip quotes, angle brackets, ampersands and control characters from them instead. Real font names hardly ever contain those characters. I do the stripping on a copy of the grid, so the caller's design keeps its font name.

The test should pin down several things. Across cases covering an attribute-injection font, an element-injection font and an ampersand, the export must succeed and parse with QXmlStreamReader without errors, with no script element and no onload attribute. The title must read back as exactly "R&D "dial" <1>", and QSvgRenderer must accept the file. Finally, g.labelsFontName() must still equal the original string.